Three statements in the command-line parser tests run past the project's column limit. They are the mount-with-extras parse in the defaults test, the repeated-option parse in LastOptionWins, and the ends_with check on the usage text. Running the formatter over this file rewraps them, which makes noise in unrelated work and fails any format check. Reflow these statements to the configured width so the file is stable under the formatter. Test behaviour must not change.

Three statements in this test file are too wide for the formatter's column limit. One is the parse_command_line call over {"mount", "/dev/sdb1", "extra", "-x", "--foo=1"}. Another is the LastOptionWins call with the repeated --x and --config arguments, which is already split but breaks in the wrong place. The third is the EXPECT_TRUE(text.ends_with(...)) on the two help lines at the end of the usage text. Each is legal C++ and passes, but a formatter run would rewrite them. That is why I want the file in the exact form the formatter produces.

The rule is to change layout only, never content. For the mount case, I break after the assignment and put the std::get call on its own continuation line. For LastOptionWins, I keep parse_command_line( on the first line and move the braced argument list down. For the usage check, I open EXPECT_TRUE on its own and indent the two concatenated literals under ends_with. I leave the string literals untouched, because the usage test compares text byte for byte. Splitting or rejoining a literal could change what is checked, and adjacent literals already concatenate.

Nothing outside this file needs to change for this, though the project's format settings probably define the width I am matching. There is no new behaviour to test. The existing expectations on command, device_spec, positionals, x, y and config_path, and the version_line value, should all still pass unchanged. A clean formatter run over the file should leave it as it is.